When a teacher gathers a class's answers, an answer sitting in a student's lesson folder looks like that student's own even when another account created the file. For example, a classmate may have made maria's folder first and written her report. Today the table, `show` and the class window give no sign of this. The teacher needs to see which answers lie in files owned by another account, and which account that is, so that copied or planted work can be spotted. Answers owned by root, by the reader or by the student should stay unmarked.

Right now the gatherer reads every report and answer file in a student's lesson folder and stores the answers and times in StudentWork. It never looks at who owns the file. The table prints only CellMark for each cell, AnswerDetails gives the kind and the time, and ClassWindow::fillTable shows the mark and the check verdict. So if a classmate created maria's folder, her "о" looks the same as anyone else's. The ownership has to be captured at read time, because it cannot be recovered later from the answer text.

My plan is to record a foreign account in StudentWork, one for the report and a per-task map for the answer files. I only do this when the file lies in the folder named after the student, since files found by name elsewhere are not judged by location. An owner counts as foreign unless it matches the student's name, is root, or is the reader's euid. That keeps an admin's copies and the teacher's own copies quiet. One helper, AnswerAccount, returns the account for whichever answer actually shows in the cell: the report's when the report has that task, otherwise the file's. The table, show and the window then all agree. The window puts the account in the cell's text as "о*\n(lp)" and adds it to the tooltip. The table can't fit names in a 3-wide column, so it adds a "*" after the mark and prints a footnote block listing each student, task and account. If a later file for the same task has a clean owner, the stale entry in the file map must be erased.

Edge cases: an empty owner, which happens when the name cannot be resolved, counts as not foreign. An account on a report task overrides the file's account, because the report's answer is the one shown. Students with no foreign answers must produce no footnote at all.

The test needs root to chown a folder to lp, so it skips otherwise. It builds ivan and maria with reports, gives ivan an extra answer file, and hands maria's folder to lp. It then checks that maria's row has "о*" and ivan's row has no "*", and checks the exact footnote line. It checks that show appends the ownership clause. In the window, maria's task 2 cell must read "о*\n(lp)", while ivan's "о" and "ф" stay plain.